Several test sources no longer match the project's formatter output. They have lines past the column limit, and hand-aligned tables that the formatter would lay out differently. This includes the server-instructions tests and the protocol, stdio and bad-input tests. Any later edit to these files now brings unrelated formatting churn, and a formatting check flags them. I want these test files to be exactly what the formatter produces. No test should change what it checks or what it expects: same cases, same order, same string contents.

The instructions tests work, but parts of them are written wider than the formatter allows. The `server.handle` call in the initialize test runs long. So do the `headings` array in `HeadingsStandInOrder`, the `values` set of non-name backticked words, and the one-line `for` loop that puts the `EXPECT_TRUE(covered.count(tool))` check on the same line. The `bullets` table in `EveryToolHasItsBulletInCatalogueOrder` is packed two pairs per row with manual padding. That padding already breaks down where a long pair such as `{"Read Terminal Logs", "read_terminal_logs"}` or `{"Rename Environment", "rename_environment"}` sits in the left column. The other test files have the same kind of drift.

The fix is to run the formatter over them rather than wrap lines by hand. A hand-wrapped file would just drift again on the next pass. I also considered keeping the two-column `bullets` table behind formatter-off markers, because it reads a little more compactly. I reject that. It leaves a region nobody re-formats, and the manual alignment there is already uneven. So I accept the formatter's choice of one pair per line, and its regrouping of the `values` set into aligned columns.

What matters most is that nothing semantic moves. `EveryToolHasItsBulletInCatalogueOrder` checks that each bullet appears after the previous one, so the pair order in `bullets` has to survive reflowing exactly. `HeadingsStandInOrder` walks `headings` in order and checks that the first heading starts the text, so that array must keep its five entries in sequence. Reflowing an initializer list does not reorder it, but I will read the result against the old order anyway.

String literals need a look too. Raw strings like the JSON-RPC lines are left whole by the formatter, which is why some cases in the bad-input table now put the expected answer on its own line rather than breaking inside the literal. In the stdio cancel test, an ordinary string does get split into adjacent literals at "notifications/" and "cancelled". Adjacent literals concatenate at compile time to the same bytes, so the message sent is unchanged. Trailing comments, like the one on `gate.waitFor(1)` in the protocol test, get re-aligned but keep their text. The expected catalogue list in the byte-order test keeps its four-per-row layout with new column widths, and its contents stay the same.

Beyond these test files, I should check whether a formatting check in CI or a pre-commit step is meant to cover the test directory. If it is, the remaining test sources probably need the same treatment so the check passes as a whole. I will make no changes to production sources for this.

No new test is needed, since behaviour is not meant to change. The pin is the existing suite: every test in these files should pass with the same assertions as before. Running the formatter in dry-run or check mode over the files should report nothing. A second formatting pass should also produce no further edits, which confirms the layout is stable.